The text call flow and the address corrections on the main menu are not finished. Picking an address in the picker only closes it, so the choice is lost. The "modify address" and "modify record text" bubble actions do nothing. What is wanted is for a pick to carry through once the picker has gone. Depending on the pick, that means continuing the text call to the chosen destination, going home or to the company, refreshing the location, or refreshing the recorded text. A newly set common address should also be geocoded by the map kit. Today these paths dead-end, and riders cannot complete a text call or fix an address.

Right now `poiView(view, model, int)` ignores the model and calls `poiCancel`. `poiCancel` fades the picker out over 0.4 s with a cross-dissolve, removes it and clears `poiView_`. `modifyAddressClicked` and `modifyRecordTextClicked` are empty bodies, with a comment saying they come with the text calls. `textButtonClicked` sends its analytics events, checks the service city, resets the order and then opens the picker with type 2. I want to move the text call, picker and correction code (`textButtonClicked`, `createPoiView`, `poiView`, `poiCancel`, `modifyAddressClicked`, `modifyRecordTextClicked`) into their own source file, TKMainMenuViewControllerTextCall.cpp, so the main file stays about the menu.

The tempting shortcut is to act inside the pick callback straight away. That would push the next page or start a request while the picker is still on screen mid-fade. Instead I keep the existing fade-out as a shared `hidePoiView`. The pick only records intent in member flags: go to text end, home, company, refresh location, refresh record text. The pick also keeps the chosen model in `textEndAddress_`. Then `actAfterPick` runs from the fade's completion. It must go through the weak reference, since the page may be gone by then. It must check that `poiView_` is still the same picker, because a new picker could have replaced it. It should clear each flag as it acts, so a later cancel doesn't replay a stale choice. For geocoding, the controller becomes a `plat::RouteSearchDelegate` and holds the search in `mapSearch_`, so the search stays alive until `onGetGeoCodeResult` arrives. A nonzero `errorCode` needs a failure path, probably tied to the new edit-address failure type 7.

A test should show four things. Nothing acts before the fade completes. Exactly one flagged action runs, and its flag is cleared afterwards. A cancel triggers no action. A geocode result with an error shows the failure and does not save the address. `textEndAddress()` gives the test the chosen destination to check.